Constructing a simulated drive with a CANopen node id outside 1..127 (for example 0 or 128) is accepted today. It should be rejected with std::invalid_argument before the drive does anything, so a bad id cannot leave a phantom node on the simulated bus.

Right now the SimDrive constructor passes nodeId straight into make_shared<DriveCore> and then calls m_core->start(). Nothing checks the range, so an id of 0 or 128 produces a DriveCore that probably registers itself on the SimBus and begins answering frames under an id that can't exist. I want the check to happen before DriveCore is constructed, not inside the constructor body or after start(). That way a throw leaves no partially started core and nothing registered with the bus. A small helper in an anonymous namespace, called inside the member initializer, does exactly that. Because nodeId is uint8_t, 0 and 128..255 are the only bad values.

The header comment should document the throw. The test should expect std::invalid_argument for 0 and 128, then confirm nodesOnBus(bus) is still empty afterwards to prove nothing leaked onto the bus.